When a distributed transaction is released by the coordinator without an outcome, and the application then unenlists the connection, the branch's uncommitted work and its locks stay behind. Nobody can end that branch any more, so later statements block on it. Branches that were never prepared should be rolled back in this case. Prepared branches should stay for recovery.

Today the resource dispenser's destructor only handles a branch in DTC_STARTED, and only by calling end(TMFAIL). It never rolls the branch back. A branch already in DTC_ENDED is ignored entirely. So once the coordinator lets the resource go and the connection unenlists, the branch's inserts and locks outlive every object that could end it. TmDown already has the right sequence: end a started branch as failed, roll back if that succeeded or returned a rollback code, and set state_ to DTC_HEURISTIC or DTC_IDLE. I'll move that into a shared abandon() helper and call it from both TmDown and the destructor for DTC_STARTED and DTC_ENDED. Reusing it keeps the two paths from drifting apart. DTC_PREPARED must stay untouched apart from releasing the call lock, because the coordinator's recovery still owns it.

The test enlists, inserts row 14, releases the transaction, and then unenlists. It checks that row 14 is gone. It also checks that inserting and deleting row 15 on the same connection succeeds, which shows the lock was released too.